Stopping a capture graph can hang. The queue of newest samples keeps samples that belong to the upstream allocator. When the graph stops while its streaming thread waits for one of those samples, it waits for ever. Stopping should always finish, and no sample should stay held while the graph stops or after it.

Today NewestQueue::push always stores the item, and when it is at Capacity it hands back the front one. StopGraph calls Stop on the media control first and only afterwards drains the queue with takeAll. During Stop the queue can still hold allocator samples, and the callback can still push new ones. A streaming thread blocked in GetBuffer then never gets a buffer back, and Stop never returns. Draining before Stop is not enough, because the callback may push again in between.

So I give the queue a closed state, set under the same mutex. close() sets open_ to false and returns what the queue held. While closed, push hands the item straight back, so the caller drops it at once. StopGraph closes the queue before Stop, and BuildGraph opens it again before setting the callback. Returning the deque lets the samples be released outside the lock, as before. The test should check four things: close returns the held item, a push while closed returns its item, size stays zero and no reference is kept, and after open a push is stored again.